The accessibility test is harder to read and maintain than it should be. Its year-step rows are spread over four loose columns, so each row is hard to scan. It keeps its own collector just to record where the focus is at each print, and a planner constructor that takes a sink only for that. It pulls in headers the shared test header already provides. It still checks the wording of February's Space notice, which the screen-reader test now covers. I want it shorter and consistent with the other window tests, with nothing it checks weakened except that duplicated notice check.

Today the year-step test declares four data columns (from, input, to, told) and fetches each with QFETCH. The other window tests are moving to a single row struct with a declared metatype, unpacked by a structured binding. I want the same here, so I'll add a small struct declared with Q_DECLARE_METATYPE and put one brace-initialised value in each row. A QVariant member lets the NaN, infinity and 1999.6 rows pass plain doubles, and the key rows keep using the existing key lambda. I bind by const reference, since the QVariant and QString members make copying pointless. The rows and expected results stay the same, so the test checks just what it did before.

The year-step test also builds a bare Planner and calls start(). The Active helper already does that and also activates the window and puts the keyboard on the year. The test sends keys, so an active window is what it really needs. I'll use Active(from) and drop the separate start check, because Active verifies start() itself.

markAndPrint has its own FocusAtPrint collector, which appends QApplication::focusWidget() and then forwards to PageCollector::print. That is the only reason Active takes an optional sink. The shared PageCollector now records focus itself before grabbing the page, so the subclass adds nothing. I'll remove it, drop the sink parameter from Active, and read the focus list through planner.printer. I expect that to be the planner's default collector, but I need to check that Planner exposes it under that name with that type. The expectation stays the same: two nullptr entries, then the focus back on Command1.

The February notice check, which compares accessibleName to "only January days can be marked", comes out. The comment will say that the screen-reader test hears Space say why. The key presses stay, so the test still confirms that Space on a February day neither marks it nor moves the focus onto a framed day.

There are two smaller tidy-ups. In the announcement test I'll query the year box's accessible interface before installing the update handler and name the pair being counted. Querying it after the Up key could itself create the interface inside the measured window. The pair stays the same, and the text checks still run on the same box. I'm assuming the box's interface outlives the rebuild while the day's does not, which the existing checks imply. In the day-key data, the eleven PgDown presses become a repeated string. I need to get the rest exactly right: five Downs, three Rights, then PgDown. Repeating "PgDown, " eleven times ends with a separator, so the concatenation gives the same sequence as before.

Finally I'll drop the QScreen and QSignalSpy includes. The shared test header now includes QSignalSpy, and probably QScreen as well. The framed helper still calls screen()->grabWindow and yearSteps still uses QSignalSpy, so the test must still compile through that header. To verify, I'll run the data-driven tests and confirm every row name still appears, that each year-step row still reaches its target year and announces the ends, and that markAndPrint still sees no focused widget at either print.